Refreshing the score panels after every trick costs more than it needs to. Each refresh builds new strings for the player-name captions and for every seat's "running / target" total, and it formats the same target once per seat. This runs on every trick, in the same per-trick and per-flight path that other work is already trimming. The captions should keep their storage and be written in place, and the displayed text must stay exactly as it is now.

Today Aggiorna_Punteggi assigns each Visualizza_Prese and LBL_Parziale_Nome caption the result of table::Trim, which is a fresh std::string. Then, for every seat in kPanelSeats that is in play with to_target set, it concatenates format_signed(running(s)), " / " and a newly formatted target into another temporary. The target is the same for every seat, yet it is formatted again on each pass through the loop. Each of these strings is built and then moved into a caption that already has room for it.

I write the name captions with Caption.assign(table::TrimView(...)), so a view of the trimmed name is copied into the existing buffer. TrimView has to return something that assign takes directly, and it has to trim the same way Trim does. Probably that is a string_view; I should check this, since the animation code already uses it the same way. I hoist the target text into one string, computed once before the loop and only when to_target holds. It is still plain when tresette is set and signed otherwise. Inside the loop I take a reference to the caption, assign the running part, then append " / " and the target. This reuses the caption's capacity instead of building a chain of temporaries. The user caption stays an ordinary assignment, because it is already a single trimmed string. The mode 3 briscola branch keeps its concatenation, since the change is limited to the names and the to-target totals.

A test should pin the exact caption text. It should cover a tresette target and a signed target, a negative running score, names with leading and trailing spaces, and seats that are out of play, which must keep their captions untouched. Running the refresh twice should give the same text both times and must not leave leftover characters from a longer earlier caption.